Several source files each define their own small ASCII case-folding helper, such as lowerAscii, foldAscii, equalIgnoringCase and beginsIgnoringCase. Some fold to lower case and some to upper case. These copies should become one shared implementation so that case-insensitive matching behaves the same everywhere and is kept in one place.

In this file, startsWithNoCase compares data[0, n) against a word that is already lower case. It folds each byte through a local lowerAscii, which maps only A–Z to a–z and passes every other byte through. That helper is identical to the one in the jpgfeed and library code. Digest, auth_loop and the text search use a foldAscii that maps to upper case instead. The copies drift apart in direction and in name, and only the text-search copy carries its own reasoning about locale. I am moving them all onto one shared ASCII header and deleting the local copies. This file keeps its lower-case comparison because lowerWord is stored lower case. Switching it to upper-case folding would break the match.

The bounds check against size and the loop over n stay as they are. Only the folding call changes, so that it goes through platform. A test should pin down three things. Mixed-case input matches. A prefix shorter than the word returns false. Bytes outside A–Z, including high bytes, are compared unchanged rather than folded by locale.